The developer display tool can show a single screen only until someone closes it by hand. There is no unattended way to get a picture of a screen for review or for comparing layouts. The contacts screens (the contact card, the contact search and the call-back list) also cannot be opened through it. I want a `devshow shot NAME OUT.png [FOLDER]` command that opens the named screen, saves an image of it and exits with a status that says whether the save worked. The contacts screens should be reachable by name, and the usage message should list every form the tool accepts.

Today the `screen` branch keeps the program's screens in a function-local `static std::unique_ptr<shell::Screens> owner`, and the `program` lambda builds it on first use. A static like that is destroyed after `main` returns, which is after the `QApplication` on the stack is gone, so widgets get torn down with no application alive. A second command that needs the same screens would make this worse. I'm moving `owner` to a plain local declared just after `app`. Locals are destroyed in reverse order, so it goes before the application. The lambda then captures it by reference. The `exports` branch already declares its own `shell::Screens owner`, which would now shadow the outer one, so I'm renaming it to `screens`. Its behaviour stays the same.

For the picture I want to reuse the existing name-to-factory table and not start a second one. `shot` is detected up front, needing at least four arguments. It shares the branch with `screen`, and one difference is where the optional folder sits: index 4 for `shot`, 3 for `screen`. With fewer than four arguments, `shot` doesn't match and falls through to the usage message, which I'm extending to show `screen NAME [FOLDER]` and the new form.

A screen that raises a message while opening, for example over an empty folder, would block or cover the window in the picture. So for `shot` only I'm installing a `ui::messages` handler that prints the text to stderr and answers `ui::Answer::Ok`. The text isn't lost, and the image shows the screen itself. Interactive `screen` keeps the real message boxes.

The capture runs on a `QTimer::singleShot` after 800 ms, parented to the screen so it dies with it. That leaves the event loop time to lay out and paint. Grabbing straight after `show()` would probably catch a half-laid-out window. If a screen opens its own modal dialog, that dialog is what the user would see. So I grab `QApplication::activeModalWidget()` when there is one and fall back to the screen otherwise. The result of `grab().save(out)` decides the exit code, 0 or 1, through `QApplication::exit`, and `app.exec()` returns that code to the caller. An unknown name still ends with status 2 before anything is shown.

The contacts area is now a `ContactCard`, and `Screens::contacts()` returns it, so it needs entries in the table. `frmClienti` moves the card to its last record before returning it, so the picture shows a filled-in card and not a blank one. `frmTrovaClienti` builds a `ContactSearch` with an empty callback, since nothing is imported from it here. `frmRicontatta` wraps the card's `callBackList()` in a `ui::ListScreen`. These need the two contacts headers and `<QTimer>`. I still need to check that `last()` copes with an empty folder. I also need to check that `ListScreen` with a null parent behaves when shown on its own.

To check this, I'd run `shot` for each registered name against a sample folder made with the existing samples command. Each run should exit 0 and leave a non-empty PNG. An unwritable output path should give status 1, an unknown name status 2, and `shot` with only a name should print the usage. A run over a folder that triggers a message should still produce the picture and print the message text on stderr. Finally, both `screen` and `shot` should exit cleanly, without trouble on the way out now that the screens are destroyed before the application.